Three generated layout runs (seeds 6091448, 7046335 and 7014914) report keep-with-next failures. In the first, a kept text moves with a nowrap picture taller than the body, but the checker wrongly flags it, as if a sliver of the picture could share the text's page. In the other two, the layout itself leaves a kept text alone at the foot of a page while the bound block after it opens the next page. I want all three to come out clean and stay that way.

For seed 6091448 the checker is wrong, not the layout. When the next item goes on to a later page, the checker lowers the needed room to `LeastOpening`, as if a little of the item could sit on the text's page. A nowrap picture splits only on a page that holds nothing else, so it cannot share the text's page in part. I will skip that relaxation when the next sibling's facts say it is an `ItemKind::Image` with `noWrap`. Then the pair fits on no page and nothing is flagged.

For seed 7046335, `KeepWithNextFails` runs a trial on an empty page. The block's forms fit, but the picture after them does not. Because the trial had not started that picture, it returns `tried.size() - 1` and counts the run as fitting nowhere. A kept bound block gives its last repetition to the next item, and that repetition goes on to the next page with it. So on an empty page, when the unstarted item follows a kept block of type `qv::kTypeXmlBlock`, I return `kFits`. I track this with a flag set at the end of each chained step. I keep the condition narrow, to empty pages after a bound block only, so other runs still behave as before.

Seed 7014914 needs a fix elsewhere, in how a trial reads a table row that goes on. A trial makes no pieces, so that row looks as if it placed nothing, and then the header row's keep fails. That code still needs a look. Each seed becomes a test asserting that `Breaks(report, "keep")` is false, with the template XML printed on failure.